Two test files each carry their own identical copy of the same busy MUS score: a melody, a chord and drums. Keeping both copies in step by hand is error-prone. The score should live once in the shared test fixtures so every test that needs a non-silent song uses the same one.

Right now two test sources each define a local busy_song(). Both build the identical score through fixture::mus_builder: instruments 30 and 81, notes on channels 0, 1 and 15, delays of 35, 35 and 70, then score_end. One copy's comment says the score spans 140 ticks, one pass is one second, and that comes to 44100 frames. The tests around that copy depend on that timing. If someone edits only one copy, those expectations quietly drift apart.

I'll declare busy_song() in the fixture header next to mus_builder and wav_pcm16. The header comment records the 140-tick and 44100-frame contract. The single definition goes in the fixture source beside the WAV helpers. Each test then replaces its copy with a using fixture::busy_song declaration, so existing call sites keep working without being renamed. The body stays the same apart from dropping the fixture:: qualifier on mus_builder, so the frame counts and velocity expectations that the loop test derives from it should still hold. Running both test binaries unchanged should be enough to confirm that.